The device test that checks the frame plan against the plain order of rendering proves little. Every colour and opacity it uses is one that half floats hold exactly, and every target starts finite, so a shortcut whose bits differ once a device rounds, or that turns an infinity into a NaN, still passes. Comparing texels as floats also breaks once a NaN appears. I want cases and starting targets that expose those differences: rounded colours and opacities, videos, infinities, and effects that use a route's auxiliary targets as scratch. A failure should name the first texel that differs, and the expected steps should pin how many fallback steps follow a declinable composite.

Today the device fixture clears each of the six targets to multiples of 0.125 with alpha 1 or 0.5. The faded cases run at opacity 0.5, taken half-way through a two-second linear fade-in, and probe colours come from shade = 0.25·(index+1). All of these are exact in half floats, so when the plan draws a colour straight into the accumulation in place of its effect target's texel, no rounding can show. ReadTargets returns float arrays from HalfTexelsOf, and a NaN there would never compare equal. The tests therefore accept shortcuts that the header's new promise rules out: the same bits for every value, rounded as any device rounds, infinities included.

So the clear colours become 0.1·(i+1), 0.7−0.1·i and 0.3, with alpha 0.6 or 1, and the effect target and the accumulation (indices 2 and 3) get an infinite green. For the faded opacity I add a helper, Third, that builds an FDemoPlayerEffect with a linear three-second fade-in and asks ComputeOpacity at time 30. I use that instead of writing 1/3 by hand, so the planner's inputs, the expected tints and the check in Build all hold the same float and the comparison e.Opacity == Third() matches exactly. ReadTargets now returns raw bytes through ReadTextureThrough. A new FirstDifference decodes the first differing 8-byte texel with HalfToFloat for both sides, so a failure says what differs.

PlainFrame has to state the reference behaviour the header now describes. An opaque route at full opacity composites with blend 2, replacing without reading, so an infinity below leaves no NaN. Without that, the plain order itself would produce NaN, and the case of an opaque effect after one of infinite colour would mean nothing.

The expected steps change where the plan's reasoning changes. A blend of a target of alpha 1 still reads the accumulation at every pixel, and infinity times zero is NaN, so a blended rectangle after a copy now expects a plain Blended step instead of a rectangle composite. An effect that reads the accumulation and may write B and C gets the new Scratches probe: it clears C and reports an empty rectangle. Its copy must then be whole, since the rectangle speaks for its target only. InputsOf sets KnowsChangedRect for rectangle, video and scratch effects, and sets WritesAuxiliaries false for images and videos only.

For the drawn-composite cases the probe now declines unless IsHeldByDemoFrameTarget holds for its colour, so I cover both sides. One case uses 0.375, which a half float holds, and one uses the default shade 0.1, which it rounds. Videos get similar cases at 0.7, 0.3 and 0.375, including an added video whose DrawnComposited carries rgb Third and blend 1. In each faded case the second effect becomes a Replace at opacity 0, its last frame. It renders but does not composite, so the first effect's composite stays visible in the accumulation. A video over an infinity checks that its plain quad writes without blending.

Alongside this, DrawnComposited gains rgb and blend parameters and sets FallbackSteps to 2. PrintTo prints that count, because operator== now compares it. The probe also needs the ScratchesThird and SaysNothingChanged members used in Build. The tests should pin the exact step lists, including FallbackSteps, and bit-identical targets after each case.